The tmux test for the MCP manager (listing servers and running their actions) breaks when the temporary folder lies deep, for example under a long TMPDIR or build path. Lines naming the user config file then wrap or get cut at a fixed 120-column pane, and the expectations stop matching. The test should pass whatever the temporary path's length.

Today `ManagerListsServersAndRunsTheirActions` opens its pane at a fixed width of 120. The manager shows a line such as "   User MCPs (" followed by the user config path and ")". That path sits inside the test's temporary folder, so its length depends on where the test runs. With a long enough prefix the line no longer fits in 120 columns, and the checks that look for it as one row fail. Related tests (skills, model switch, memory listing, hooks) hit the same kind of problem and are being widened or changed to expect the shortened text in the same spirit.

I keep 120 as the floor and grow the width when needed: `std::max(120, style::Width("   User MCPs (" + userConfigPath() + ")") + 20)`. This needs `<algorithm>` and `style/width.h`. Measuring with `style::Width` rather than byte size counts display columns, so a path with multi-byte characters is sized right. The 20-column margin leaves room for the pane's framing. Short paths keep exactly the old width, so nothing changes on typical machines. A run from a deeply nested temporary folder should now pass.